Deleting a favourite translation by id sends the request even when the id is empty, blank, "." or "..". That path then names every favourite or the folder above. Such ids should be refused with an error, and no request should be sent.

Right now deleteFavoriteTranslationById sets the authorization header and logs the id. It then builds the URL with the identifier as a single path segment under the favourites path, whatever the identifier holds. The existing test already expects an id like "../../auth/logout" to stay inside one segment. But an empty id gives "user/favorite/", which addresses the whole collection. A "." or ".." segment is probably resolved by URL normalisation to the collection itself or to its parent. Checking whether the built path ends in a segment would be more roundabout than checking the id itself.

So I trim the identifier, reject it when it is empty, "." or "..", and return through failWithoutRequest with a RequestNotBuilt client error before touching headers. Trimming also catches a whitespace-only id. Other ids keep the current path behaviour. The test should loop over empty, " ", "." and "..". For each it should expect RequestNotBuilt on the failure block, and after a short spin it should see no requests at the backend.